The UI sources and their tests are formatted inconsistently. Some statements run past the project's line width. Constructor initialiser lists are laid out differently from one file to the next. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. The sparkline, engine cycler and UI test helpers all show this. We want these files brought into one consistent style that the formatter can reproduce, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The sparkline file works, but its layout was done by hand. `shape` and the destructor put a single return or a single `stopTimer()` call inside full brace blocks. The constructor lists each member initialiser on its own line. Several expressions run well past the width the rest of the project seems to use. These include the `columnWeight` sine expression, the `position` and `value` computations in `columnValue`, the `level` computation in `updateDisplay`, and the `peakRow` clamp in `paint`. The `cell` rectangle in `SparklineGeometry` is wrapped by hand, one argument per line. The engine cycler and the test helpers have the same mix of styles.

The cause is probably that these files were never run through the formatter, or were edited after it last ran. So I want to fix this by applying the formatter to the whole file, and to its neighbours, rather than rewrapping a few long lines myself. Hand edits would drift again on the next change. A formatter pass gives output that anyone can reproduce, and it makes later reviews quieter.

That means I take the formatter's choices even where I would have written something else. Short bodies collapse onto one line, as with `shape`, the destructor and `selectedEngine`, while several long one-line accessors in the test access struct are spread over several lines. Initialisers get bin-packed after the colon. The long ternary in `columnValue` breaks before `?` and `:`. Binary expressions break before the operator. The one result that looks odd is `columnWeight`, where `0.72f`, `+ 0.28f` and `* std::sin (...)` end up on three lines. At a glance it might look as if the multiplication now binds differently. It does not: precedence comes from the tokens, not the whitespace, so `0.28f` still multiplies the sine before the sum. I am leaving it as the formatter writes it rather than adding brackets, because extra brackets would be a real edit mixed into a whitespace-only change. The `cell` rectangle also changes shape: the y coordinate and the width now share a line. That looks uneven but means the same thing.

The main edge case is making sure nothing other than whitespace moves. No token should be added, removed or reordered: every cast, every `jmax`, `jlimit` and `ceil` call, and every constant must survive. The aggregate initialiser lists deserve a second look, both the `{ std::pair { 0, 12 }, ... }` list in the tapered-bars test and the pointer arrays in the test access helpers. The formatter may align or expand them, and the element order and pairing must stay the same. In the activity test, the lambda capturing `[value = value]` gets wrapped after an opening bracket, and it should still compile the same way.

Other files change alongside this one for the same reason. The engine cycler constructor, its destructor and `selectedEngine`, and the long `drawText` call in `paintNode` all change. The sparkline test's geometry helpers and fixture member change, as do the knob list, lane array and preset helpers in the UI test access struct. I intend to run the formatter over the whole UI and test tree in one go, so that nothing is left half in the old style.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes untouched. That includes the sparkline tests that count painted cells per column, the smoothing-level checks, and the activity limiting test. If a formatting check runs in the build, it should also report these files as clean, which guards against the same drift coming back.